The parts warehouse store still carries a shortage-list dataset (qianliaoquery) that the page does not display. It is built on the shared transaction and is exposed through the page, so it is a misleading leftover. Drop it so the store describes only what the page reads.

Today WarehouseStore declares two datasets, ljxxQuery10 for the stock list and qianliaoquery for the shortage list. The constructor binds both to data.IBTransaction1. WarehousePage passes the second one out through shortageList(), next to stockList(). The header comment names the shortage list as something the page reads. Nothing on the page needs the shortage list, though. Keeping it makes the store look wider than it is and keeps an unused dataset bound to the transaction. Hiding the accessor would still leave the dead member in place, so I remove the member entirely.

The change touches four places. In the store I drop the member declaration, its constructor initializer and the mention in the class comment. In the page I drop shortageList() and its declaration, and trim its comment to cover only the stock list. The afterOpen hookup that formats ljxxQuery10 stays exactly as it is. I still need to grep for any other caller of shortageList() or qianliaoquery. A build is the real test: it must compile and link with no dangling references, and the stock list must open and format as before.